The record buffer layout is encoded as bare numbers scattered through the dataset code. There is a 6 for the flag offset after the position, and a 7 for the trailer size. These silently go wrong if the stored position size changes. Derive them from the position's stored size so the layout stays consistent in one place.

Today TABSDataSet reads and writes the RecordFlag byte at PositionOffset() + 6. That happens in ReadBookmarkFlag, WriteBookmarkFlag, PrepareNewRecord and LoadRecord. RecordDataSize subtracts 7 from BaseBufferSize, and BeginRecordEdit copies DataSize() + 7 bytes. All of these assume the stored position occupies 6 bytes and is followed by one flag byte. That assumption lives only in the literals. RecordPosition already knows its own kStoredSize, so the layout ought to be derived from it. I'll define the flag offset after the position as RecordPosition::kStoredSize. The trailer size becomes that plus one byte for the flag. I'll add a FlagOffset() accessor beside PositionOffset() and CalcOffset() so callers stop adding offsets by hand.

kBookmarkSize is also 7. It is a separate bookmark concept, so I don't want to reuse it for the buffer trailer. It probably deserves a look later.

LoadRecord works on the cursor directly, so it uses cursor.PositionOffset plus the new constant.

Other code may still use the bare 6 or 7 and still needs a search. A test should pin down that FlagOffset() equals PositionOffset() + kStoredSize. It should also check that flags written by WriteBookmarkFlag come back unchanged through ReadBookmarkFlag. Finally, it should check that RecordDataSize plus the trailer equals BaseBufferSize.